The converter's command-line error messages currently come out in Japanese whatever the user's language is. Examples are "ファイルが見つかりませんでした。" for a missing file and "ファイルの共有違反です" for a file another program holds. Someone working in English gets lines they cannot read. The converter should word its terminal messages, and the headings of its text dump, in the user's language. It should default to English, with Japanese keeping the dialogs' own wording. Every line should still name its file, once per failure.

Today the terminal sink takes each core message and folds it into one line per file: the program name, the printed file name, then the cause. The cause text is the Japanese wording that the dialogs also use, so the converter's stderr is Japanese on every system. This affects missing inputs, unrecognised files, dangling links, sharing violations, and read and write failures. The end-to-end tests pin those exact Japanese strings, for example "quorvane-convert: short.mem は認識できないファイルです".

I want the language to be a choice passed in, not baked into the wording. TerminalMessageSink and TextDumpWriter will both take a CliLanguage. Each cause gets an English phrasing and the existing Japanese one. I am deliberately not translating the core's dialog strings. The sink already builds each line from the typed cause and the file name and ignores the dialog text, so I can reuse the same structure and choose the phrase per language. The phrasings follow the same two shapes as today. A missing file becomes "file not found" after a colon, and an unrecognised file becomes "is not a recognised file" with no colon. The escaping of awkward names such as control characters or non-UTF-8 bytes stays as it is.

Everything else follows from that. The end-to-end expectations for conventions, Windows sharing, dump and awkward names move to the English texts, since the tests run in an English setting. The sink's unit test should check both languages for every cause. A new dump-writer test should check that the headings line up with the row columns in both languages, including wide Japanese headings.